The editor-window test that clicks the plate and expects one impulse through the plug-in is flaky. It waits a fixed while for the first plate impulse to be synthesised and then clicks once. If the effect's timer has not yet swapped the plate in, the ping passes an empty plate and the test fails. The test should reliably detect the impulse without being timing-sensitive.

Right now the test loops 30 times, running 10 blocks and pumping the host for 50 ms each time. Then it measures a baseline over 20 blocks, clicks at (600, 150) on `top`, and takes the peak over 200 blocks. It expects `after > 1e-4f` and `after > 100 * before`. The comment says the plate impulse is built on the effect's timer every 500 ms. If the click lands before that swap, the ping goes through an empty plate and nothing is heard. Lengthening the fixed wait would only shrink the window, not close it, so I'd rather retry the whole silence, click and measure cycle.

Each attempt (up to 4) pumps a little, takes `before` over 20 blocks, clicks, and takes `after` over 100 blocks. It succeeds when both original conditions hold. If both peaks are exactly zero, there isn't even dither on the dry path, which means no engine. In that case the loop stops early so the existing GTEST_SKIP path still applies. The final assertion becomes `EXPECT_TRUE(heard)`, with both peaks in the message so a failure is diagnosable. `effEditClose` still runs before the skip and the expectation.